The Python binding for FermionSprings carries one-line forwarding functions for its constructor argument, str, repr and default_n_mode. These functions repeat what the class already provides. The binding also uses a block-style class registration that sibling bindings are moving away from. The class should be declared the same way as the other wrappers, with no extra glue. Behaviour seen from Python must stay the same.

Today the FermionSprings binding wraps everything by hand. springs_new takes a raw PyObject* and hands it to one_part_springs_arg. springs_str forwards to to_string, and repr does the same through a lambda. default_n_mode forwards to the member of the same name. The class is registered with VEMO_CLASS_BLOCK(Springs, 0). The binding layer can probably bind member function pointers directly, and it can probably convert std::optional<std::string> arguments itself. The Pauli, Clifford and coefficient wrappers are being moved onto that path too. So I point str, repr and def straight at Springs::to_string and Springs::default_n_mode, and drop the wrappers. springs_new now takes std::optional<std::string>, and the file needs the optional header. get_ops and springs_len stay: get_ops does Python-style index checking with try_py_index, and len maps onto n_strings under a different name. I also switch the registration to the VEMO_CLASS(Springs) form.

The one thing to confirm is that one_part_springs_arg has an overload taking std::optional<std::string>. The Pauli file relies on the same thing, so it probably does, but I still need to check it. A missing argument or None should still behave as before, and so should a non-string argument, which will now be rejected by the argument converter. Tests should check four things. str and repr both give the parsed text. default_n_mode returns the same value as before. The constructor accepts a string and rejects a multi-part text with "Fermion springs object does not have exactly one part". It should also be clear what happens with no argument or with None.